The player reset and the level timer restart read the clock on their own, so game-start and level-start timing cannot be driven from tests or kept consistent with the caller's time. Callers should supply the current time. The game-state header and level start-position constants need matching cleanup.

Right now startNewGame calls player.reset() and levels[0].restartTimer() with no arguments. startLevel calls levels[levelIndex].restartTimer() the same way, and those objects probably fetch the time themselves. Yet this file already includes the clock and uses nowMs() for lastFrameTick. I want the shell to own the reading of time and hand it down as an argument. Then a test with a controlled clock can pin exactly when a game or level began, without the player or level code reaching for the platform clock behind its back.

Passing the time in is better than having a setter for a fake clock inside each object, because it changes only the call sites and the signatures of reset and restartTimer. It also means the player and level code no longer depend on the clock at all. The game-state declarations are moving to a differently named shell header, so every file that includes the old one needs its include updated, including the tests and the main loop. The level start position constants also change name, so startLevel has to use the new names for setX and setY.

A test should check three things. Reset records the supplied time. restartTimer starts from the supplied time for level 0 and for each later level. startLevel still puts the player at the start coordinates.